A batch script whose first command needs a network, such as centrality run before anything is loaded, should stop the run with exit code 1. The log next to the script should then hold the same message the Windows program shows: "You need to get some network data before you can analyze it." No later command, such as savevna, should run. Scripted users need this because in headless runs nobody sees the message box.

The headless batch tests check exit codes and what the script's log holds. The existing error test writes "labels yes" and then a savejpg to a folder that does not exist. Of the log it only checks that bad.log exists, so it would pass even if the log held unrelated text. I want it to load the sample kite.vna first, so the save failure really comes from writing missing/x.jpg and not from having no network. Then it should compare the whole log byte for byte against "Unable to write file missing/x.jpg" followed by CRLF. That pins down both the text and the line ending.

I also add a test for a script that runs centrality on no network and then savevna out.vna. It expects exit code 1, a log that holds exactly the Windows message plus CRLF, and no out.vna. That last check shows the run stops at the first error. The log should probably be filled from whatever the message service would show, but how the headless service turns a box into a log line still needs a look. The open-file path now asks to confirm replacing the current network, and yesnocancel boxes are now possible. In headless runs the default answer must stay No for a Yes/No box, so nothing gets saved without someone asking for it.